Callers of the force-feedback dispatcher pick an effect by a bare number from 16 to 24, and the header only says to look in forcefeed.cpp. Those calls are hard to read and easy to get wrong. The header should give each effect a name, with its arguments, while keeping the existing numbers.

Right now forcecall(type, a1, a2, a3) switches on the literals 16 to 24 and ignores any other value. The callers pass magic numbers: 24 then 23 when metal bends, 23 on gear touchdown, 16 for the stick spring and 17 for prop vibration. The only key is a comment that points at the .cpp file. A reader cannot tell a jolt from a clear, and nothing records what a1, a2 and a3 mean for each effect.

I'll add a plain unscoped enum to the header. Each entry keeps its current value, and a short comment gives the argument meanings. Because it is unscoped, forcecall keeps its int signature, the switch cases take the names directly, and callers need no casts, which an enum class would force. The values must not move, because the call record kept for tests probably logs the raw type. After that I'll switch the dispatcher cases and every caller to the names. A test should check that each named type reaches its library call and that the numbers stay 16 to 24.